Converting a plain number whose magnitude is below one, such as 0 or 0,5, produces no text at all. Copying that empty result wipes whatever the user had on the clipboard. Zero should be spelled as "nulis", and it should never carry a "minus". Money mode has a second problem. An amount like 999999999,995 rounds up to a thousand million, yet it is not refused. The too-large limit should apply to the rounded amount in money mode and to the whole part otherwise. The fuzz harness has to check both rules.

The harness today takes the typed value as a double. Its first check is that a number read is never NaN. The second accepts an infinity only as TooLarge. The third requires that no number means NotANumber. Later it computes `hasWords` as the magnitude being at least one. When there are no words and the mode is not money, it demands an empty label. That demand now enforces exactly the behaviour I want to remove. It also never checks where the too-large boundary sits, so the carry of the cent rounding into the whole amount goes untested.

The reader now gives me a value with a `whole` part and `roundedCents()`, so the NaN and infinity checks no longer fit. I replace them with an exact equivalence: a value is read exactly when the refusal is not NotANumber. I then derive the whole amount the way the presenting side will. In money mode it is `roundedCents() / 100`, so the carry counts. In plain mode it is `whole`. I require TooLarge exactly when that amount exceeds 999,999,999. An equivalence in both directions pins the boundary: 999999999,995 must be refused in money mode and accepted as a plain number, while 999999999,994 passes in both. Comparing against a loose check on the double would not catch an off-by-one-cent.

For the label, every accepted number must now produce a non-empty text. No label may contain "inus nulis" in any letter case, which catches both "minus" and "MINUS" and a capitalised "Minus" before zero. The lower-case first letter check now keys off the derived `whole > 0`. That matters because the text for zero, or cents alone, need not start with a lower-case word. The `<cmath>` include goes, since nothing here uses it any more. The unit tests and the form's caller change alongside to pass the money mode in.